The file and sound helpers (paths, reading, writing, copying, private folders) sit in the UI layer, yet storage code and the game engines need them without any user-interface dependency. Move them into a non-UI core layer so storage code stops depending on the UI library.

Today the storage code that creates the private files folder and copies old save and banner files out of the application folder uses ui::makePrivateFolder, ui::pathIn, ui::fileExists and ui::copyFileIfMissing from "ui/files.h". That ties plain storage logic to the ui layer only for filesystem work. The helpers do nothing visual, so they belong in a core library with their own namespace, core. Leaving them in ui and adding a thin wrapper would keep the dependency in place. The logic of MakeFilesFolder and CopyOldFiles stays as it is. Only the include and the namespace qualifier change.

Every caller has to move with it. That means the qorn table window's sound playback, including the Wait and Fallback enums, plus the start-up code and the kelto main. Anything still calling helpFile or setHelpFile keeps those in ui. The existing file tests for offset writes, short reads, all-or-nothing replacement and read-only refusal should pass unchanged against the core names. That confirms this is a move and not a change in behaviour.